A snippet file that is truncated or corrupted today loads nothing, and the user gets no word on where it broke. Loading should keep every snippet that can be read before the damage, report the line and column of the fault with a reason, and not quietly lose the rest.

Right now ReadSnippetDocument turns the bytes into text, strips every CR and LF, and hands the result to ParseXmlElement. If parsing fails it returns false and leaves `folders` alone. The caller then loads nothing, and nobody learns where the file went wrong. The parser is probably able to report a position and reason, and to keep the partial tree it built. I want the reader to take both. It should fill `folders` from that partial root every time and return whether the parse was whole. It should also fill an optional fault out-parameter, which defaults to null so existing callers keep working. The fault has a line, a column from 1, and a reason. A folder counts once its start tag was read. A snippet counts only if it was read whole, because half a snippet would pass itself off as real content.

One trap is the position. It refers to text with CR and LF already stripped, so I have to walk the original text and count newlines to map it back to a line and column. The loader also needs to change. It should add the partial folders, tell the user where the fault is, and copy the damaged file aside, or not save over it when no copy can be made. Tests should pin down, for each bad input, which folders survive and the exact line and column reported.